The text list shows incoming board text wrongly. Bytes 0x80–0x9F, such as € … ' " ™, appear as control marks instead of their Windows-1252 characters. Short answers padded with zero bytes show as a row of bullets after the real text. Lines should end at the first zero byte, as the classic list does. Characters should read as Windows-1252, so the list matches what the board sends.

Today ListText takes a QString of Latin-1 characters and replaces every control code with a bullet, U+2022. IsControlCode counts below 0x20 and 0x7F–0x9F as control codes. Under Latin-1 that covers every byte from 0x80 to 0x9F, so curly quotes, the euro sign and similar characters never appear. Zero padding also stays in the line as bullets. MirrorCharacter tests the raw byte in the same way, so 0x85 shows as "<133>". Once protocol::TakeText and ByteToChar decode Windows-1252, the only characters left in 0x80–0x9F are the C1 controls standing for the five undefined bytes. IsControlCode should therefore take the decoded QChar, not the byte. MirrorCharacter should decode the byte first and then test the character. The bullet can't stay as the mark, because 0x95 is a real bullet in Windows-1252. I'll use U+25A1, which Windows-1252 has no byte for, as a shared constant in the header.

ListText should take a QStringView, cut it at the first QChar(0), and then mark the control codes. It must copy the text into a QString before changing characters. If the text has no zero byte, the whole line stays. The mirror must still show every byte, so a zero byte there reads "<0>". Tests should cover four cases: "AB\0CD" gives the list line "AB" while the mirror still shows "<0>" and "C"; bytes 0x80–0x9F map to their Windows-1252 characters; 0x7F, 0x81 and 0x8D turn into the mark in the list; and the mirror shows "<127>" and "<141>" for those bytes. The existing tests that expect bullets and "<133>" need updating.